The per-line kernels in the data-conversion engines reinterpret the raw source and destination byte buffers as arrays of the sample types. When a line buffer is not aligned for the sample type, or holds data of another type, those accesses are undefined behaviour. That can break on strict-alignment targets or under an optimiser that relies on aliasing rules. The shift (no-limit) engine should read and write its samples without that assumption. Its results must stay bit-for-bit the same for every direction and signedness, including the rounding behaviour.

Today `process_line` in the shift-without-limit engine casts `src` to `const S*` and `dst` to `D*`, both `__restrict`. It then runs one of four loops. The n == 0 loop copies. The left-shift loop widens to int32, shifts the uint32 bits and truncates. The unsigned right shift adds the last bit shifted out. The signed right shift computes both a positive and a negative form and picks one by sign. Every loop assumes `src` and `dst` are properly aligned arrays of S and D. Nothing guarantees that for line buffers handed in as `unsigned char*`, and the cast also takes part in type-punning. That is the root of the problem.

The other engines are moving to the shared `load_sample`/`store_sample` helpers, which go through memcpy (the lookup engine's comment says so). I'll use them here too rather than adding alignment checks or a fallback path. I also want to avoid four near-identical loops, so I'll keep one loop in a generic lambda `each` that takes the per-sample transform, and pass a small lambda for each case. The `if constexpr` on `std::is_unsigned_v<S>` stays, so the unsigned branch is only instantiated where it makes sense. For signed S I have to make the widening explicit inside the lambda with `static_cast<int32_t>(s)`, since the parameter is now S rather than int32_t. `s < 0` still tests the original sign.

Edge cases: the n == 0 branch returns S directly and is cast to D at the store, as before. The `n - 1` in the right-shift forms only runs when n is nonzero, as before. The negative form's wrap for positive samples remains unused. A test should compare outputs for each of the four cases and each signedness against the old formulas. It should feed buffers offset by one byte to exercise misaligned access, and include extreme values such as the minimum signed sample and the all-ones unsigned sample.